Two test fixtures each carry their own copy of the same loop: list the entries of a folder by file name and sort them. The pictures test does this for the Images folder and the zip extraction test for the temp folder. The duplication should go, so that fixtures share one way of asking what a folder holds and stay consistent.

Today PicturesTest::ImageNames and ZipExtraction::TempFiles each walk a boost::filesystem::directory_iterator, push back filename().string() for every entry, and sort with std::sort. The bodies are identical apart from the folder and the loop variable's name. The test support file already offers whole-file helpers, ReadFile and WriteFile, declared in a shared header, so a folder-listing helper belongs beside them rather than in a fixture base class. A base class would force the pictures and zip fixtures into a hierarchy they don't otherwise share.

I'll add a free function that takes the folder path and returns the sorted names. I'll declare it in the header, which then needs <vector>, and include <algorithm> in the source. Both fixture methods become one-line wrappers, and the zip test no longer needs its own <algorithm> include. Behaviour should not change. Entries that are subfolders are still listed by name, and a missing folder still makes the iterator throw. The existing tests already cover both callers.